The simulated radio cannot be driven by Hamlib's FT-991 backend (rigctl -m 1035). While opening the rig and reading frequency and mode, Hamlib asks for the information answer and the transmit VFO, and it sends the filter width in the FT-991's short form. Today the model does not answer these the way a real FT-991 does. Hamlib sizes the frequency field from the length of the information answer, so a wrong answer makes it send 8-digit frequencies. The model should answer and accept these commands as the radio does, so that Hamlib can control it.

`RadioModel::answer` splits a command body into a two-letter code and its parameter. It handles ID, FA/FB, MD, BS and a few other codes directly, and everything else goes through the `plain_settings` table. No branch handles IF or FT. Whatever those commands fall through to now, they do not produce the answers Hamlib's FT-991 backend expects while opening the radio. The width entry is `{"SH0", 3, 3, 0, 23, 16}`, which matches the FTDX form "SH00" plus two digits, a three-digit parameter after "SH0". Hamlib sends the FT-991 form, "SH0" plus two digits. As I read the entry, that parameter is too short to be accepted.

The information answer matters most. Hamlib works out the frequency field's width from the length of the IF answer and reads the VFO/memory flag from its 23rd character. So the answer has to be exactly 28 characters: "IF", a 3-digit memory channel, VFO A as 9 digits, "+0000" for the clarifier, two clarifier flags, the mode character as it comes after "MD0", a VFO/memory flag of 0, the tone mode as after "CT0", "00", the repeater shift as after "OS0", and ";". I'll build it in a new `information()` from `vfo_a_`, `mode_` and `settings_["CT0"]` and `settings_["OS0"]`, using `zero_padded`. IF with any parameter is refused. The frequency field always reports VFO A, even after VS1, and I'll test that explicitly.

FT is the transmit VFO, and I'll treat it as the split setting seen from the transmitter rather than as a separate piece of state. Keeping a second state would let FT and ST disagree. The query answers FT1 when ST is non-zero and FT0 otherwise. Setting accepts one digit from 0 to 3, since the FT-991 and FT-950 take 2 and 3 and Hamlib sends those. An odd digit means B. An even digit clears split. An odd digit sets split to 1 only when it is 0, so an existing ST2 is kept. Anything else is refused with "?;": FT4, FT01, FTA. This goes into `transmit_vfo`, declared next to the other private handlers in the header.

For the width, I'll relax the SH0 entry's second number from 3 to 2, so the table takes a two- or three-digit parameter and still answers with three. SH014 and SH0014 then set the same thing, and SH0 answers SH0014. SH01, SH00014 and out-of-range values such as SH024 and SH0024 still have to be refused. I need to check that the generic plain-setting parsing really reads those two numbers that way. A short comment on the entry will explain the two forms.

The wrong-width cases need to stay refused. That matters most for the 8-digit frequency Hamlib falls back to when it cannot read IF. FA14250000 and FB14250000 must be refused and leave both VFOs at 7,100,000, and so must a 10-digit frequency. Before I rely on `frequency` for this, I'll check that it already insists on nine digits. The FT and SH defaults must also survive these refusals.

The tests should pin down the whole opening sequence Hamlib sends against a fresh radio, from AI and ID through FA, FB, FT, IF, MD0, SH0, NA0, PS, VS and ST to AI0 and AI. They should check IF after various settings: frequency and mode, 70 cm with tone and shift, a band-stack recall, VS1 with FB changed, and tone and shift alone. Each case asserts the length is 28 and that character 22 is '0'. They also need the FT/ST agreement table including the ST2 case, both SH forms, and the list of wrong-width forms with state unchanged afterward.